Reading a recovery journal trusts whatever sits at the journal's path. Today that path is opened and read to the end with no checks. A symlink is followed. A named pipe blocks until some writer appears. A device or a huge file is read without end, or filled into memory. Recovery runs at startup, so any of these can hang the app or exhaust memory before the user sees anything. Only plain files of bounded size should be read as journals. Anything else should be reported as unreadable or damaged, and the read should always return promptly.

RecoveryJournal::ReadFrom opens the path with a std::ifstream. It slurps it through istreambuf_iterator and reports Unreadable only when the open fails or the stream goes bad, then hands the bytes to Decode. The ifstream open follows links, so I can't stop that, or a blocking open on a FIFO, from inside the stream. I'm switching to POSIX: open with O_NOFOLLOW so a link fails, O_NONBLOCK so a pipe doesn't wait for a writer, and O_CLOEXEC. Then I fstat and require S_ISREG before reading a byte.

For the size, I compare st_size against kMaxBytes. When it fits, I size the buffer to st_size plus one. If that extra byte gets filled, the file grew after fstat, and the final size check catches it only when that growth takes it past kMaxBytes. The read loop retries on EINTR. Any other negative return marks the read as failed, and zero ends it cleanly. I close the fd on every path. A non-regular file or a read error stays Unreadable. A file over the bound, whether by fstat or by what was actually read, is Damaged: it is a real file, just larger than any journal a saveable document could produce. fstream and iterator includes go; fcntl, unistd and cerrno come in.

The folder listing and the sweep are getting matching treatment elsewhere. A test should put a symlink, a FIFO, a directory and an oversized file under journal names. It should check that each comes back without blocking and with the expected status.